The test for saving while another connection holds the database file exclusively types the name only after the lock is taken. So it could fail on typing rather than on saving, and it may not prove what it claims. The name should be in place before the lock, so the save itself meets the busy error.

In SaveOnAHeldFileHandsTheBusyErrorOnAndKeepsWhatWasTyped, the test opens the form, opens a second handle on db.Path(), runs BEGIN EXCLUSIVE on it, and only then types "Dora" into NameTxt before calling frm->SavePhoneInfo(). The test means to check that the save hands on the busy error and the window keeps what was typed. If typing into the box sets off any database access, it would run into the held lock before the save is even tried. That would muddy which step failed and what state the window is in. Probably typing does no database work today, but the order should not depend on that.

The fix is to move the keyClicks call so it comes right after Open() and before the second handle takes the exclusive lock. Then the only thing that meets the lock is SavePhoneInfo. Nothing else in the test needs to change. The try/ADD_FAILURE structure and the later check that the typed text is still there stay as they are. The test still pins down that the busy error comes out of the save and that "Dora" stays in the window.